The code that added answer-returning scripts landed in the wrong places, so the build breaks. In the fake host's source, the view_url definition opens and the run_script_for_answer definition starts inside it. In the command request header, the `document` field sits outside CommandRequest. Put each piece back where it belongs, with run_script_for_answer kept beside run_script, so the project builds and reads in order.

Right now the fake host's source opens FakeHost::view_url and then starts FakeHost::run_script_for_answer before view_url's body, which cannot compile. The `document` member with its comment is stranded after the CommandReply and CommandHandler aliases, outside the CommandRequest struct it describes. Both look like misplaced blocks rather than wrong logic. So I am moving code, not rewriting it: focus_view and the head of view_url go after run_script_for_answer, and `document` goes back as the last member of CommandRequest with its empty default and its comment. That member probably has readers elsewhere that still need a look.

While I am at it, I am also putting declarations in order. In FakeHost's and QtHost's override lists, run_script_for_answer moves up beside run_script. In QtHost, QueuedScript and queue_script move ahead of run_queued_scripts and after_first_remote_page. In FakeHost, the blank line moves so answers_awaited is grouped with on_run_script. None of this changes behaviour. The test that matters is that everything builds, with the existing FakeHost tests for run_script, run_script_for_answer and focus_view still passing.